Each investment report selection form (account progress, capital gain/sold securities, progress history, sold security archive) spells out the same date-range hints, month list, cancel hint and defaults in its own full ReportForm initializer. They should share one definition of the common investment range settings, so that a wording fix happens in one place and the forms cannot drift apart. Every form must keep its current look and text.

Today formOf in the account progress report builds a complete ReportForm inline. It repeats the four year/month hints, firstMonth = 1, reportMonthNames(), detailSummary = false and "Close Window" as the cancel hint. The capital gain, progress history and sold archive descriptors copy the same block, and only the look, ok/help hints and nothingOf differ between them. Another difference is that progress history and the sold archive also set "From Year/Month:" and "To Year/Month:" captions. The account progress and capital gain forms leave those captions unset. I will add a shared helper, investRangeForm, next to the other investment reports. It takes the look, a bool for the month captions, okHint, helpHint and nothingOf.

For this file I call it with false for the captions, because the current form never set them. The height still depends on one through .size. Everything form-specific stays on the caller's side, so the single-account branch still sets listCaption and listHint afterwards on the returned copy. I prefer a plain function returning by value over a base static object that gets copied and tweaked, because the look and the caption choice vary per call. A test should compare each describe() result field by field with the old values, paying particular attention to the captions staying empty here and in the capital gain form while being filled for history and archive.